The report benchmarks build their own companies with a private generator, separate from the other benchmarks. Each run generates a fresh million-line journal, and the plain and enciphered companies are built from different seeds, so they hold different years. The report benchmarks should open the same shared, reused bench companies as the rest, so that plain and enciphered timings compare like with like and setup costs less.

Right now `company(which)` makes a temporary folder with `bench::benchFolder()` on first use. It then calls `bench::generatedCompany` with a code of "BEN" or "001", `kLines` lines, seed `11 + which` and `kThirdParties` of 1450. Because the seeds differ, the plain and enciphered companies hold different years, so comparing their timings is not fair. This file also keeps its own generator header, while some of the other benches already go through the shared support code.

I'll replace those pieces with a single `bench::JournalShape` of 1000000 lines and 2900 third parties, which is the same 1450 customers plus 1450 suppliers. `company(which)` will build a `TEMPRESA` and `OPEN` it on `bench::benchCompany(kShape, which == 1)`. If the open fails I abort rather than time a closed company. An empty code from `benchCompany` probably also means the open fails. The `QTemporaryDir` holder, `kLines` and the old include all go away, and I add the includes for `core/empresa.h`, `<memory>` and `<cstdlib>`.

The other bench mains are moving their stderr SQL error hook into `reportSqlErrorsOnStderr()`. This file's `main` still needs a look, to see whether it should call that too. A check should confirm two things: each benchmark opens a company whose Diario holds the expected number of lines, and both variants hold the same year.